Loading a large JPEG in the batch converter runs on one thread. Its fresh memory is faulted in during the decode, and that slows the load even when the user has asked for several threads. The load should use the requested thread count, so large panoramas open faster.

Today LoadPicture creates a Bitmap24, sets the file name and calls Load(). That reaches the JPEG reader with no thread count at all. ConvertOne already has a `threads` value, but it does not yet pass it to the panorama save either. So the load is one stage still held to one thread. The fix is to give LoadPicture a `threads` parameter that defaults to 1 in the declaration, so existing callers do not change. It then calls a thread-aware load on the bitmap instead of Load(). I keep Load()'s signature untouched, since it is an override whose signature I cannot widen. It simply forwards to the threaded path with 1.

The error handling after the load stays as it is, including the kInvalidFunction check that consults the header. ConvertOne then passes its `threads` in. A test should pin down that a large JPEG loaded with 1, 2 or 3 threads gives identical pixels and comment. It should also check that a failed load still reports the same message.